The startup, save-on-return and open-saved-painting benchmarks each report a coding_share: the part of the time that PNG and JPEG coding alone take. Today that share comes from a single timing of the coding work, so it swings noticeably from run to run and cannot be trusted. It should come from a steadier figure. Separately, the save-on-return benchmark leaves popping the paint view controller outside the timed region, so its total misses part of the return to the gallery. That pop should be inside the measured time.

Three benchmarks end the same way. After the timed loop, they time the coding work once with Clock::now() and seconds(start) and pass that figure to report() as the coding share. BM_StartupToFirstGalleryFrame decodes Kanvaro0.jpg six times. BM_SaveOnReturnOfPhotoPainting creates two thumbnails and encodes a PNG and a JPEG. BM_OpenSavedPaintingToFirstFrame decodes the PNG from memory. Because this is one cold sample, the first call bears cache misses, allocator warm-up and any scheduler hiccup. The denominator is averaged over iterations and the numerator is not, so the ratio is noisy.

I want a robust central value over several runs, and I am choosing the median over the mean so that a single slow outlier can move it by at most one rank. Seven samples gives an odd count, so the middle is index 3 and I don't have to average two values. I'll add a small template helper next to seconds() that takes a callable, times it seven times into a vector, and uses std::nth_element to find the middle. That is cheaper than a full sort and is all that is needed. This requires <algorithm> and <vector>. Google Benchmark's own repetitions option could also give medians, but it applies to the whole benchmark, including the outer app setup. The coding share is a side measurement computed after the loop, so a local helper fits better. It also means the three call sites only change their timing, not their structure.

In the save benchmark, only the encoding should sit inside the timed body. The two createThumbnail calls are setup for the coding work, not coding themselves. If I left them in, they would repeat and inflate the share, so I move them ahead of the lambda. The PNG and JPEG results stay local to the lambda and are passed to DoNotOptimize so the compiler keeps the work. The open benchmark already encodes its PNG outside the timing, and only the decodeMemory call goes into the body. The startup benchmark wraps the whole six-decode loop as one sample, so each sample still means "the first screen's thumbnails".

The second problem is in BM_SaveOnReturnOfPhotoPainting. popViewControllerAnimated(false) currently runs while timing is paused, and only host->advance(0) is measured. The comment assumes that advancing is what makes the gallery appear. With the slide off, though, the pop itself probably triggers part of the overlay, save or list work synchronously. That part is currently excluded. I'll move the pop after ResumeTiming and after the start timestamp, and reword the comment to say that without the slide the gallery appears at once. setChangesMade(true) stays in the paused setup, since it only arms the save.

Edge cases: the lambdas capture by reference, which is fine because they run immediately. Repeating the coding seven times adds some wall time after each benchmark, but the coding is a small fraction of the work. Running the body repeatedly also means later samples are warm, which is the steady state the share is meant to reflect. seconds() and Clock stay as they are.

To check the change, I would run each benchmark several times and confirm that coding_share varies far less than before. I would also check that the save benchmark's total rises a little now that the pop is counted. A share that stays below 1 and close to a standalone encode timing would show that nothing outside the coding work has leaked into the samples.